The message information window in the trace windows can open a single-signal graph, but it gives no way to send a decoded signal to the Signal Plot window. Today the plot only opens from the Trace menu, always over CAN All, and the user then has to search for the signal again. The information window needs a "Plot Signal..." button. It should open the plot on the selected signal, over the trace window the message came from, and use the right CAN channel.

The info dialog builds a tree of decoded signals. Double-clicking a row calls openGraph through the TraceWindowContext callback, and the button box holds only OK. On the main window, the Signal Plot menu action builds a CSignalPlotDlg straight from the CAN All trace view. I'll give the context an openPlot callback that takes the channel, message, signal and window kind. The main window fills in that callback: it opens a plot with the right source preselected and calls chooseSignal. The dialog's button is enabled only if the callback exists. The button plots the current item, falling back to row 0 when nothing is selected. Rows that are out of range, or a missing message, do nothing. The channel comes from the record's channel text: "2" maps to 2 and everything else to 1.

This test extends the existing signals-column test. It sets the callback, selects the fourth row (Pressure), finds the button by its text and clicks it. It then checks three things: the channel is 1, the signal is Pressure, and the kind passed through is kCanAllWindow. The channel assertion is probably right because the test record is not on CAN 2, but that is worth a quick check.